In the record list, records that come from a zone's $INCLUDE file look just like records written in the zone file itself. A user can select and edit one without knowing that the change belongs in another file. Such records should look different from the rest, greyed out, and hovering over any of their cells should name the included file. The user should be told to edit that file instead. Ordinary records should look and behave as they do now, with no tooltip and no special colour.

Today RecordModel gives each record row its cells: name, TTL, class, type and data. A custom record of another class shows an empty type cell and sets hasOtherClasses. No cell carries a tooltip or a foreground colour. The record already has a source, which setSource sets. For an included record this reads "$INCLUDE " followed by the path. The model probably ignores it apart from any write-back logic elsewhere. So it needs a look at how data() handles roles other than the display role.

I want the model to answer Qt::ToolTipRole and Qt::ForegroundRole for every column of a row whose source is an $INCLUDE line. The tooltip should read "This record comes from $INCLUDE file <path>; edit that file instead." For any other row both roles should return an invalid QVariant, so the view keeps its default look. I'd rather do this in the model than in a delegate. A delegate would only cover one view, while the model roles reach any view and are easy to test. I need to strip the "$INCLUDE " prefix cleanly to get the path. Sources that are not includes must not match by accident. The greyed colour should probably come from the palette's disabled text colour, not a fixed value.

The recordData_columns test gets a toolTip column. The SRV row and the other-class custom row expect an empty tooltip. A new row builds a TXT record with an $INCLUDE source and expects its cells plus the exact tooltip text. For every column it checks the tooltip, and checks that ForegroundRole is valid exactly when the tooltip is not empty. QAbstractItemModelTester stays attached and keeps checking that the role data is consistent.